Dump commands such as read-back cannot write their dump to standard output today. Passing "-" as the output file is not treated as standard output, so the dump cannot be piped into another tool. I want "-" to mean standard output. When it is used, only the dump bytes should go to stdout, and the run's report and verdict should go to standard error so they don't corrupt the piped data.

Right now Resolve classifies a path by calling fs::status. The result is Folder, Missing, Regular or Special, and "-" is treated as an ordinary relative file name. I plan a new first TargetKind, StandardOutput, that Resolve returns when the path is exactly "-". WriteOutput sends the bytes to stdout through WriteAll. OutputProblem treats the new kind like Special and reports no problem, because there is nothing to probe or create. I'm keeping this check in Resolve so both callers agree and no temporary file is ever attempted for "-".

The harder part is reporting. If the verdict still prints to standard output, it gets mixed into the dump. The step callback needs to point options.reporting->out at std::cerr when the input is an OutputFile and the target is standard output. For that it needs a predicate, IsStandardOutput. That predicate should also catch a path that names the same file stdout already writes to, such as /dev/stdout, so the platform layer gets IsStandardOutputFile. On POSIX it compares st_dev and st_ino from stat and fstat. On Windows it returns false, so there only "-" counts. A test should run read-back with "-" and expect exit code 0, exactly 0x20000 bytes on stdout, and the "PASS 1-1 - " line on stderr.